The program registers font files from a folder at once when they belong to families its own windows use. Today it counts only the font-dialog family and the application's default family. A widget that asks for, or resolves to, another family can change appearance depending on which of that folder's files happen to be registered. The windows should look the same regardless.

In FormCreate, the program tells platform::FontResources which families are its own through setProgramFamilies. It passes only two: fdFont's family, which is the family app::windowFont() resolves to, and the family QGuiApplication::font() resolves to. Any widget with its own font is left out. That covers a widget whose font lists several families or whose request resolves elsewhere. If a folder holds files of such a family, they are probably not registered together, and that widget's rendering then depends on which of the folder's files are registered.

The fix is to collect, from QApplication::allWidgets(), each widget's requested families() and the family QFontInfo resolves for it. These go alongside the two existing entries, with duplicates removed. This needs the QApplication include. I take both the requested and the resolved names, because either can match a folder's files. One limit remains: widgets created after FormCreate are not seen, so a later-created window with its own font still needs a look. A test should check that a widget with a distinct font family ends up in the program families handed to FontResources.